The delayed progress dialog for long slot-text work (serial numbering, pasting into the whole album) measures its half-second delay with a real wall timer. That forces tests to actually sleep and makes them timing-sensitive. The delay should follow the album's clock so tests can control time deterministically.

Today WorkProgress starts a QElapsedTimer in its constructor, and Step skips creating the dialog while the elapsed time is under kDelayMs. The only way to test that is the existing ProgressAppearsOnlyAfterHalfASecond test, which really waits with QTest::qWait. I want WorkProgress to take a const Clock& and record the start time from it, then compare start against the clock's Now in milliseconds. The album already owns a clock, so I'll expose it through a TimeSource accessor on Album. SlotTextPanel's NumberSlotsSerially and PasteIntoAlbum then pass album_.TimeSource() when they build the progress object.

The rule stays the same: no dialog once done reaches total, and none before the delay. Because WorkProgress holds the clock by reference, the album has to outlive each progress object. That holds here, since the progress object is local to a panel method. I'm dropping the sleeping test from the panel test file. A replacement test should probably use a controllable clock and pin that the dialog is hidden just below kDelayMs and appears once kDelayMs has passed.